A hand-edited or damaged settings file can make the program misbehave. Reading the settings corrects only a few fields: the tool, colour, wallpaper brush and recent-file count. Everything else is taken as stored: edit keys, margins, zoom, colours, window rectangles, and the default puzzle size, cell size and font weight. A new document can be given more rows or columns than its arrays hold, and a window can open off every screen. Any stored value outside its sensible range should fall back to its default, so the program always starts normally and makes documents that read back.

Right now `CorrectReadValues` fixes four fields by hand: `tool` to 0..4, `color` to 1..8, `brush` to 0..3 and `recentFileCount` to 1..16. Every other integer in `AppSettings` is kept exactly as stored. `ReadKeyCode` only truncates the stored integer to 16 bits. A colour with bits above 24, or a negative one, goes through unchanged. `CLogicDoc::OnNewDocument` copies `columnCount`, `rowCount` and `cellSize` straight from the `DocumentDefaults` it receives, but the puzzle arrays hold 250 by 250. A `[Default]` section with `Row=300` is therefore enough to overrun them. Nothing checks the main frame or text dialog rectangles either.

Adding more hand-written if-statements would hide the pattern and make each default easy to get wrong. Instead I'll describe the ranged integers in a table of member pointers with low and high bounds. The correction loop then replaces anything out of range with the value from a default-constructed `AppSettings`, so the fallback always matches the defaults. Switches such as `BoldLine` and the path have no range and stay out of the table. Edit keys still truncate to 16 bits first, then must fall in 1..254 or take their default. Colours have to be non-negative and no larger than `kMaxColorRef`. Margins get an upper bound of 10000, and zoom runs 1..1000.

The document side needs the same treatment in two places. When the `[Default]` section is read, sizes, cell size and weight out of range should fall back to the built-in defaults (15, 15, 17, 700). An empty `FaceName` should become "Arial". I'll also guard `OnNewDocument` itself with `IsValidPuzzleSize`, falling back to a default `DocumentDefaults` for the size fields. That way the arrays stay safe even when a caller builds the defaults by hand, which `--size` in the CLI effectively does. A window rectangle counts only if every edge is within ±32767 and it has positive width and height. Otherwise the main frame placement reads as all zeros and the text dialog falls back to 100, 100, 420, 480.

There are some edge cases. Non-numeric text such as `abc` probably reads as 0, which is in range for `BackDrawMode`, so it stays 0 rather than taking the default. A value like 99999999999 for `Zoom` depends on how `GetInt` treats overflow, and the test should only pin that it ends up at 300. `EditKeyUp=65619` truncates to 83 and is kept. `EditKeyLeft=-65` truncates to a large unsigned value and falls back to the default. `LastChildState=9` used to survive and will now be corrected, so that expectation changes.

The CLI's `new` and `convert` commands each build an `IniFile` from `--ini` or `ProgramIniPath()`. I'll fold that into a `cli::ReadDocumentDefaults(args)` helper and make `ProgramIniPath` file-local, so both commands share one path through the checked reader.

The settings test becomes one table covering section, key, stored text and expected value, with a small `Get` template to read any field. It passes `SystemColors{111, 222}` so that the wallpaper colour fallbacks are visible. A second test feeds hostile `[Default]` sections, checks the resulting sizes, and round-trips a new document through `WriteTsd` and `ReadTsd`. It also checks that a hand-built 300-column default still yields 15 columns. A third test covers the window rectangles. An app-level test starting from a settings file that is out of range everywhere should confirm that startup succeeds and the main window lands on the primary screen.